Laying out jump lanes gets slow on functions with many jumps, because each span is checked against lane after lane. I'd like the placement loop to do less repeated work per lane, with every span landing in exactly the same lane as it does today.

In JumpLanes::layOut each span, taken in sorted order, is tried against lanes until one fits. The loop keeps only a reference to spans_[position] and calls span.first() and span.last() inside the per-lane test. Since the span is a PackedSpan, those calls probably decode packed bits each time. The lane set is updated through taken.insert in the same loop, so the compiler probably cannot prove spans_ is untouched and will not hoist the reads. That means re-reading and re-decoding once per lane tried.

I'll read first and last into local std::uint64_t values once per span, before the lane loop, and compare against those. I could copy the whole PackedSpan instead, but only the two endpoints are used. The checks against the neighbours stay the same: the earlier neighbour's last() >= first, and the later neighbour's first() > last. So touching and overlapping spans are treated as before. A test should confirm that lane assignments are unchanged, including spans that share an endpoint.